Several test files each carry their own copy of the same small helpers: reading an environment variable with a fallback, making a unique tag for keys, finding a free loopback port, reading a point's stored value hash, and deleting Redis keys by pattern. The copies have drifted. Some check socket errors and some ignore them, and the tags are built slightly differently. I want one shared set of these test utilities that every suite uses, so that a fix or behaviour change lands once and the suites stop disagreeing on basics like port allocation and key cleanup.

The adapter test header defines `envOr`, `uniqueTag`, `freePort`, `storedValue` and `deleteKeys` as inline functions in the `adaptertest` namespace. It pulls in the POSIX socket headers, `<random>`, `<cstdlib>`, `<stdexcept>` and hiredis only to support them. `freePort` binds a loopback socket to port 0, reads the port back with `getsockname`, and throws `std::runtime_error` if something fails. `storedValue` does an HGETALL on `rimo:val:<path>` and folds the pairs into a map. `deleteKeys` walks SCAN with MATCH and COUNT 1000, issuing a DEL per non-empty batch until the cursor returns to "0".

The integration header in `rimoit` has near-identical `envOr`, `uniqueTag` and `deleteKeys`. The track-estimator test has an unchecked `freePort` returning `int` and its own `uniqueTag` with a "trackest-" prefix. A peer-process test has a `freePort` that reports bind failures through `EXPECT_EQ` but carries on anyway. That is the actual problem: the same helper behaves three different ways depending on which file you are in.

I'll move the helpers into a shared test-support library: `qe/testsupport/env.hpp` for environment, tag and port helpers, and `qe/testsupport/redis.hpp` for the Redis ones. Each suite then brings the names into its own namespace with using-declarations. I prefer that over making callers qualify every use, because test bodies keep calling `envOr(...)` and `freePort()` unchanged and the edit stays confined to the headers. For the track-estimator suite I keep a local `uniqueTag` that wraps the shared one and prepends "trackest-", so its key and topic names still carry that prefix.

Whichever copy becomes the shared version sets the behaviour for everyone. I want it to be the checked `freePort` that throws, and the `envOr` that treats an empty variable as unset. Callers that stored `freePort()` in an `int` still compile with a `std::uint16_t` return, but that is worth a look. The peer test loses its gtest assertions inside `freePort`, so a failure becomes an exception rather than a recorded expectation. gtest reports it either way. `sharedServer` here keeps calling `std::stoi` on the port, and `<map>`, `<vector>`, `<memory>` and `<mutex>` stay because the rest of the header uses them. Dropping `<cstdlib>` is only safe if nothing else in this header calls `getenv` directly, so I need to check that.

Beyond these headers, the shared library needs a build target, and every test target that includes it must link or include it. That probably means touching the test build files. I also need to make sure the shared header includes hiredis, since `deleteKeys` uses `redisReply`, and that it doesn't depend on anything specific to the adapter. I won't touch `LogCapture`, `sharedServer` or the cache-exposing adapter. They belong to this suite.

Tests should pin down a few things. `envOr` returns the fallback for both unset and empty variables. Two `uniqueTag` calls in one process give distinct tags with high probability, since the tag is the pid plus a random number below 1000000. `freePort` returns a nonzero port that can be bound right away. `deleteKeys` leaves no matching keys after running over more than one SCAN batch. `storedValue` gives back exactly the fields that a value write puts into the hash. Beyond that, the existing adapter, integration and track-estimator suites passing unchanged is the main evidence the move kept their behaviour.